The "Açılar" chart draws its gauges from sky values that currently live in the settings layer's "Vakitler" panel code. That makes graphics depend on a settings panel module. The sky values should belong to graphics, and the panel should move to the shell. The panel, orvanta-cli sky and the chart must still read the same numbers.

Right now renderChart calls settings::skyValues(engine) for Chart::Angles, and drawAngles takes a settings::SkyValues. Its header includes "settings/vakit_panel.h" only to get that struct. The struct and function ask the engine in the panel's order, and the comment says the engine's caches make that order part of the result. So I move them as a unit into graphics, behind "graphics/sky_values.h", and leave the query order exactly as it is. I do not rewrite them. The panel code then moves into orvanta::shell and calls graphics::skyValues. Its Settings parameters become settings::Settings.

Here, and in drawAngles' declaration and definition, the settings:: qualifier drops because the type now lives in orvanta::graphics. Other callers of settings::skyValues, probably the CLI sky command, still need a look, and so does the build list. A test should check that panelTexts and the Angles chart still get identical SkyValues for the same engine moment.